A widget's flag word mixes two kinds of state. One kind is what the owner and the style set: active, visible, enabled, and so on. The other is what the alignment pass works out: whether the widget is attached to a pane, whether its ancestors are active and enabled, whether a restyle is pending, and whether a clip recomputation is in progress. The initial value is an opaque hex literal, and one bit is "always set". This makes it easy to clobber derived state by accident and hard to read. The flag word should hold only the widget's own properties, with the same behaviour as today.

Today `m_uFlags` starts at `kInitialFlags = 0x18007A`. Decoded, that is active, effectively active, visible, enabled, parent enabled, align-through-pane and paint-background. Several of these bits are not the widget's own properties. `kFlagActivated`, `kFlagEffectivelyActive`, `kFlagParentEnabled`, `kFlagClipRecomputing` and `kFlagStyleChanged` are bookkeeping that the alignment pass, attachment and restyling write. `kFlagAlignThroughPane` is documented as always set, so it carries no information. Callers combine owned and derived bits freely. For example, `hasFlags(kFlagActive | kFlagEffectivelyActive)` appears in the layout helper and in `Bar::setBreadthMax`, and with `kFlagVisible` added in `isShownForAccessibility`, and `locate` tests four bits at once, one of them derived.

The root problem is that one generic mask-based setter and getter reaches both kinds of state. Anything that sets or copies flags can wipe out derived state by mistake. The magic initial constant also hides which derived defaults a new widget starts with. I want the flag enum to describe only what an owner or style sets. I'll move the derived state into a small private struct of named booleans next to the flags: activated, effectivelyActive, parentEnabled, clipRecomputing and styleChanged. `effectivelyActive` and `parentEnabled` default to true and the others to false, which matches the current initial value. `kInitialFlags` can then be written as `kFlagActive | kFlagVisible | kFlagEnabled | kFlagPaintBackground`, and that reads as what it means. I'll keep the numeric values of the remaining flags as they are rather than renumbering them. That leaves gaps, but anything that compares or stores those values keeps working, and renumbering isn't the goal here.

I could instead keep the bits and just document them better, or split the flags into two `uint32_t` words. Neither stops a mask from mixing the two groups. Named bools make every write to derived state an explicit assignment that is easy to search for. The accessors keep their names and meaning. `isEffectivelyActive` and `isActivated` read the struct. `isEnabled` becomes the own enabled flag combined with `parentEnabled`. I'll add a predicate for "active and below active ancestors", because the active plus effectively-active pair is used in several places and deserves one name.

Several call sites have to change along with it. `setActive` currently snapshots the whole flag word and XORs it against the new value. It needs to remember the old active state and the old effectively-active state separately, recompute the latter from the parent through the new predicate, and call `setParentAlign` if either one changed. `locate` has to split its check into the own active and visible bits plus `isEnabled()`. Every place that sets or clears the style-changed bit becomes an assignment: `prepareInsertedWidget`, `styleDefault`, `setAttribute`, `setStyleSheetChanged`, `onStyleSheetChanged`, and `detachFromPane`, which also clears activated. The layout helper and `Bar` switch to the new predicate. The alignment pass itself, which writes activated, effectivelyActive, parentEnabled and the clip-recomputing marker, still needs a look to move its writes over. I also have to confirm that nothing reads `kFlagAlignThroughPane` before I drop it.

There are edge cases. The default for `effectivelyActive` must stay true, so that a widget with no parent counts as shown, just as the old initial bit did. I also need to watch for any code that sets the whole flag word at once, since it now cannot reset the derived state, which is intended. Mouse handling checks button bits with `hasFlags(accepts)`. Those bits stay in the flag word, so that is unaffected.

Tests should pin down these points. A fresh widget reports active, visible, enabled and effectively active, and it is not activated. Calling `setActive` on a child under an inactive parent leaves the child not effectively active and triggers realignment. A disabled ancestor makes `locate` skip the subtree. Detaching a widget clears activated and marks it for restyle. `onStyleSheetChanged` clears the restyle mark. Accessibility visibility follows visible plus active-in-tree.